Watermark settings that a mark kind does not draw with are silently accepted today. For example, `watermark add pixellate --opacity 0.5`, `shape --rotation 10`, `strikethrough --shadow 0.5`, or setting `rotation=10` on an arrow all succeed, yet nothing changes in the output. Users get no hint that the value was thrown away. Shapes and strike-throughs are drawn upright and without shadow, arrows are never turned, and a mosaic is always opaque. Any of these settings on such a kind should be refused with the same "does not apply to a … mark" error used for other key mismatches, and nothing should be saved.

Right now `applyCommonStyle` sets alpha, shadow and rotation on whatever mark it is given, with only a range check. `setMarkProperty` does the same for the `opacity`, `shadow` and `rotation` keys. The pixellate builder never calls `applyCommonStyle`, so `--opacity`, `--shadow` and `--rotation` on a pixellate mark are simply dropped. For shapes, strike-throughs and arrows the values get stored but the renderer never uses them. The rotation branch of `setMarkProperty` even special-cases arrows and strike-throughs when deciding whether to re-place the frame. That shows the code already knows those kinds don't turn, but it still accepts the value.

My plan is one small predicate, `drawsWith(mark, setting)`, keyed on `mark.type()`. Text and image use all three settings. Shape and strikethrough use only opacity. Arrow uses everything except rotation. Everything else, which means pixellate, uses none. A thin `checkDrawsWith` wrapper throws `notForKind(key, mark)`, the same error the other key mismatches already produce, so the message stays "does not apply to a … mark". `notForKind` is defined further down the file, so I'll forward-declare it above. I'm keeping the decision in one table next to the code that applies the values, rather than spreading per-kind checks through the add-option parsing. That way the add path and the edit path can't drift apart. Both callers pass the setting name, plus the key to report: `--opacity` for add, the bare key for edit.

Pixellate has to call `applyCommonStyle` now. Otherwise its options would still bypass the check and be ignored. Once rotation is refused for arrows and strike-throughs, the type exclusions in the rotation `placed` condition can never be true, so that condition reduces to `shouldUseRelativePosition()`. I still need to confirm that the other builders (shape, arrow, strikethrough) actually route through `applyCommonStyle`. If one sets these fields some other way, it escapes the check. Marks already saved with ignored values are not touched by this. It only affects new input.

For tests, the edit path needs `rotation=10` on the arrow fixture to fail with "does not apply to an arrow mark" and save nothing. The add path needs usage errors for pixellate with `--opacity`, shape with `--rotation` and strikethrough with `--shadow`, each naming the kind. The existing accepted cases, such as `opacity=0.5` on a text mark, should keep passing.